The tab view is stuck at the first window size: however large the window is made, it shows two view lines of 64 columns, and the extra space stays empty. It should use the room it has, giving more columns per line and more lines as the window grows. It must never drop below 64 columns, and clicks and bar-by-bar moves must still land correctly. At a 1.5 desktop scale or 150 % zoom, staff and bar lines should be even whole pixels and letters should be crisp. Part names should sit above the bar where each part starts, without overprinting one another.

Today the layout is fixed. LayOutView lays out bars while line < 2. It breaks a line when FitsAfter, checked against kColumns, says the next bar does not fit. It sets linesUsed to 2 at most. FindXY starts from a "none" hit of {64, 2}, only knows the bands of lines 0 and 1, and scans view::kColumns columns. The view bitmap is 798 x 369, so a larger window adds nothing. The cursor comments also assume columns 0..63 and lines 0 or 1.

What I need is a grid of columns and lines worked out from the view size before zoom. I will add it as view::GridOf. The first size keeps the current two lines of 64 columns for any kit. Each further 11 pixels of width adds a column, and each further line height (10 n + 100) adds a line. Bar column and line fields are bytes, so I cap growth at 240 columns and 60 lines. A view lower than the first size shows as many lines as have bar lines that fit, and always at least one. Columns never go below 64, so any bar still fits on a line.

Rather than turning kColumns into a variable, I will pass the grid into LayOutView, FitsAfter and FindXY as a parameter. It defaults to the first-size grid, so existing callers and tests keep their behaviour. FindXY's "none" becomes Columns and Lines, and its line bands loop over every line past the first. The cursor moves reach the view through TabViewSink. That sink needs to report the current grid so NextBar and PreviousBar keep the current bar visible on any grid. I still need to check that every cursor move reads the grid instead of assuming two lines.

On a 1.5 scale, the drawing probably has to happen at device resolution rather than resampling a 1x bitmap. Resampling is the likely source of uneven staff lines and blocky letters. The edge case to watch is the cursor box, which is inverted in place. It must still toggle back to the identical image after the change.

Part names need their own pass that can redraw just the strip above each line. The hard cases are a long name that runs into the next part's bar, which must stop short, and a part that starts at the second bar of the second line. Redrawing the names after an edit should produce exactly what a full repaint produces.

This test file should pin down all of this. For scaling, it runs under QT_SCALE_FACTOR or zooms to 150 % so the effective ratio is 1.5. Each staff line in both view lines should be exactly two black rows, and each bar line two black pixels. The letter cell should contain both grey and pure black pixels. The cursor box should still change the image and then restore it exactly. For the grid, the thresholds matter. One pixel short of a column and of a line (kWidth + 10 and kHeight + 179 at 8 rows) leaves the default grid, while +11 and +180 gives {65, 3}. Half width at height 200 gives {64, 1}, and a huge view hits the caps. A 1598 x 931 view should give 64 + 800/11 columns and 2 + 562/180 lines, with eight 4/4 bars per line. The test should also check the last line's right bar line and that a click on the last bar selects it. For part names, only rows 0..10 of each line may differ. The long name should stop short of the bar where the next part starts, and a partial redraw after an edit should match Render.